When several units of a fleet run on the same loop thread and each holds a sleep inhibitor, the first unit to release it lets the machine sleep again, even though other units still hold theirs. Each holder should keep the system awake until every holder on that thread has let go.

Today ExecutionStateInhibitor calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED in Take and with plain ES_CONTINUOUS in Release. Each instance tracks only its own held_ flag. The execution state belongs to the calling thread, and the units of a fleet share one loop thread. So one unit's Release clears the request for all of them, and the other units' held_ stays true while nothing is actually held. I want a per-thread count of holds. It should be thread_local, because the state itself is per thread, and a process-wide or per-instance count would not match what Windows tracks. Only the first hold on a thread makes the call, and only the release that brings the count back to zero resets to ES_CONTINUOUS.

On failure in Take I return before incrementing, so the count stays accurate. In Release I clear held_ first and then decrement. The destructor calls Release, so a destroyed holder also gives up its share, and a repeat Release or Take on the same instance stays a no-op because of held_. A test should take two inhibitors on one thread, release one, and check that the system-required state is still in force. After the second release the state should be cleared. Another check is that a failed first Take leaves the count at zero.